Today phonesim has no way to ask for help or for its version. Typing `phonesim --help` is treated as an unknown or wrong argument. That prints the usage on standard error and exits with status 2, as though the user had made a mistake. A user who asks for help should get the usage on standard output with a success status. The help should also briefly say what a script holds and what the exit statuses mean. `phonesim --version` should print the version and succeed.

Right now the only place the usage text lives is inside `usage()`. That function writes the reason and the usage to std::cerr and returns 2. The option loop in main has no branch for --help or --version, so either one falls through to the error path.

I want the usage lines kept in one place, so the error path and the help path can't drift apart. I'll lift them into a constant, kUsage, that both paths print. The error path stays on std::cerr, while help writes to std::cout and returns 0. Writing to stdout matters because people pipe help into a pager or grep, and a scripted check of `phonesim --help` shouldn't see a failure. I'll add a line to the usage listing `phonesim --help | --version` so the synopsis advertises both.

Help also gets a one-line description, a reminder of the script commands, and the exit statuses: 0 the script held, 1 an expect or never failed, 2 a wrong command line or script line, 3 an application faulted. These must match what main actually returns, so I should check that mapping before writing the text.

--version prints "phonesim " followed by PHONEFRAME_VERSION, which is a string literal concatenated at compile time. That macro has to be defined by the build, which I need to confirm. Both options are handled as soon as the loop reaches them and return at once, so any argument after them is ignored. Tests should pin four things: stdout versus stderr, the exit codes 0 for the two new options, exit code 2 still for a bad option, and the version string.